The ordering and structure check of the payroll file has no test for a last line that lacks the end mark. Such a line should count as no record at all, so the file is refused as having no trailer, the same as when the trailer is absent.

EstruturaEOrdemDosRegistros runs a table of cases. Each case changes the valid file's lines and expects a "code@line" result. The cases "tres linhas" and "sem trailer" both expect "0385@0", a file-level fault with no line attached. The rule I want to pin down is that a final line whose end mark is not in place is not a record. The reader drops it, so the file simply ends without a trailer. The other reading would report it as a malformed trailer at its own line, but a last line without the mark is more likely an incomplete fragment than a real record.

The new case takes the trailer, l[11], and overwrites the end-mark character at index 359 (position 360) with "#". It should expect exactly the "sem trailer" result, 0385@0. I still need to confirm that the reader drops that line rather than reporting a layout or length error at line 12.